Narrow text depends on the ANSI code page on Windows but is always Windows-1252 on Linux. So setup.exe and the POSIX builds (mksetup, tests, fuzzing) can decode narrow strings, string tables and language files differently, and Windows results vary with the machine's locale. Narrow text should mean Windows-1252 everywhere, so that every build and every machine reads and writes the same characters.

Right now the platform header declares AnsiToWide and WideToAnsi, and each backend fills them its own way. The Win32 backend calls MultiByteToWideChar and WideCharToMultiByte with CP_ACP. It even loops, dropping characters from the end when a double-byte code page needs more room. The POSIX backend maps bytes one to one through Cp1252ToUnicode and Cp1252FromUnicode, turning anything unrepresentable into '?'. The header comment says both backends share the code page "natively", but that holds only on a Western Windows locale.

The POSIX loop is already portable, so I'll drop both conversions from the platform contract and have the core use the Windows-1252 code in platform/cp1252.h directly, on every backend. Routing Windows to CP 1252 through the API would keep a system dependency for no gain. With one byte per character, the double-byte truncation loop goes away.

ToWide, ToNarrow and AppendNarrow in the bounded text code probably need to call the shared conversion now. Their comments, the string-table header note and the language-file decoding comment should say Windows-1252 rather than ANSI. I still need to look for any other callers of AnsiToWide or WideToAnsi.

Tests should pin down a few cases. Bytes 0x80–0x9F must map per 1252, for example 0x80 to U+20AC. An unmappable character and a surrogate pair must each become a single '?'. Output must be cut at capacity − 1.